Components have no way to observe or hook into the connection handshake of their ports. Today notify_connect and notify_disconnect run their steps silently. Component code cannot be told when interfaces are published or subscribed, when a connection completes or is torn down, or why a handshake failed. Two things are wanted. Per-port callbacks for the handshake steps, including a callback for a connection dropped because the peer stopped answering. Component-wide port-connect and port-connect-return listeners, registered through addPortConnectListener and addPortConnectRetListener, that hear each step on every port.

Right now PortBase::notify_connect does publishInterfaces, forwards to the next port, runs subscribeInterfaces, and stores the connector. Only the return code reports what happened. The only outside observer is the ComponentEventListener, and it hears about connectors gained or lost, not the individual steps. I want two things. First, per-port ConnectionCallback hooks, set through setters that do not take ownership, where null clears a hook. Second, a pointer to the owning component's PortConnectListeners, set by RTObject_impl::addPort once the core accepts the port. I'll keep both inside one rtm::ConnectEvents object behind a unique_ptr, forward-declared in the header, so PortBase doesn't grow a field for every callback. The header still needs PortCallback.h and PortConnectListener.h for the setter parameter types.

The tricky part is ordering on failure. If a step fails, the events for the later steps must not fire. ON_CONNECTED should still fire, carrying the failing code, so a listener always gets a final result. I'll route every early return after ON_NOTIFY_CONNECT through one helper that emits ON_CONNECTED before returning. The next-port notification has to fire even when this port is the last one, so that check moves out of the forwarding branch. Disconnect needs the same treatment, starting with ON_NOTIFY_DISCONNECT. Tests should cover three cases: the order of events on a successful connect, that a failed publish suppresses the later events but still sends ON_CONNECTED with its code, and that a port registered with a component reports to that component's listeners.